When a computation was killed, its busy mark in CALC.DAT gets cleared and the new start goes ahead, but the user hears nothing about it. The user should be told whose run it was, that its mark is gone, and that its results need recomputing.

Today the batch runner's CheckCalcDat passes only the startup settings and a name out-parameter to brel::JudgeCalcFlag, so StartRefusal can only say "refuse" or "go ahead". A killed run's "1" no longer refuses a start, but whatever JudgeCalcFlag learns while clearing it never reaches the user. I'll give CheckCalcDat an optional `cleared` pointer that it forwards to JudgeCalcFlag. StartRefusal will take a `cleared` string by reference, so each caller chooses how to surface the note. StartBatch shows it with Tell before any refusal. RunNextBatchEntry pushes it into notes_ so it comes out at the batch's end. I'm threading an out-parameter rather than returning a richer result because the optional refusal string is already used by both call sites, and this keeps that shape. The default of nullptr leaves other CheckCalcDat callers untouched.

CWaveComputation::BusyWith needs the same parameter, with an information message before the busy switch. The batch test should fork and reap a child so that its pid is surely dead. It should write that child as the owner and then check the exact note text, with the name and process number, and the count of texts. The wave test should check that CALC.DAT reads "0" afterwards.